The text dump of a record tree is hard to read. Every list prints a count line, then an index marker like "[0]" for each item, then each field of that item on its own indented line. Short records such as points, variable bindings and table points spread over many lines. The output should stay complete but be compact, so small records read at a glance.

Today append_text writes a list field as "name: N" (or "name: none" when empty). It then writes a "[i]" line for each item and recurses, so every scalar field of every item gets its own line at a deeper indent. A point with x and y takes four lines. The count line and the index markers add little.

I want a notion of a flat record: it has at most max_inline_fields (5) fields and none of them is itself a RecordList. A flat record can be printed on one line as "x: 157, y: 148", reusing scalar_text. An empty list still prints "none". A list of exactly one flat item becomes "name: {…}". Any other list prints a bare "name:" header, then one "  - " line per item. A flat item sits inline after its dash. A nested or wide item gets a lone "-" and recurses as before.

I considered inlining by rendered line length instead of field count. The field-count limit is simpler and predictable. Nested lists never inline, so the depth of the output stays visible. A flat record with zero fields would print as "{}" or a bare dash, which is acceptable. Tests should pin down each of these shapes: an empty list, a single flat item, several flat items, a record with six fields, and an item that holds a list. Any existing expected-text fixtures for this output probably need updating.